Today the update installer download has no size bound. Its bytes can also sit under the final Update.exe name before they are checked. The download should stop once it passes the size published in Srv.ini, or a fixed ceiling if none is published. It should land under the real name only when its hash matches, and leave nothing behind otherwise.

Today this header declares kInstallerPath, InstallerCheck and VerifyInstaller. The updater form downloads the installer itself straight to folder/Update.exe, then checks the hash and deletes the file on any result other than Verified. A failed or refused download can therefore leave a partial or unchecked Update.exe in place. Nothing caps how long the answer may be. The reference-file path is moving to a PendingFile streamed into an owner-only ".download" file with a byte limit, and Srv.ini now carries UpdateSize. I'll give the installer the same treatment in this header. InstallerLimit returns the published updateSize when it is positive and kInstallerLimit (512 MiB) otherwise. FetchInstaller streams to "Update.exe.download" through HttpGetToFile with that limit, verifies the part, and commits (renames) only when the result is Verified.

The header needs VersionCheck.h for ServerSettings, BureauSites and Transfer. The form must clear a stale ".download" file at startup, use the returned check instead of re-verifying, and show a message for a download that is too large. Tests should pin two things. InstallerLimit must fall back to the ceiling for empty settings. An answer one byte over updateSize must be refused, whether or not its length is announced, and leave the folder unchanged.